The PISZ test builds the expected text for 7 / 2 by calling FloatToText. The expectation therefore follows the machine's decimal separator and never states what users actually see. The test should pin the printed value to a fixed form, "3,5" with a decimal comma, whatever the regional settings.

Right now the FormatsAndHiddenUpdates "kinds" case expects `Utf8(FloatToText(3.5))` where the 7 / 2 result goes. That is the same routine the printing path probably uses, so the expectation copies whatever the code produces. It also changes with the host's regional settings. A regression in number formatting, or a machine set to a dot separator, would go unnoticed, and the test says nothing about the intended output.

I'll fix the decimal separator for the duration of the test with a small RAII guard in the shared test header. It sets the separator through `SetDecimalSeparator` and restores the previous value from `DecimalSeparator()` in its destructor, so later tests aren't affected. With the guard set to ',', I can write "3,5" literally. The parameter-reader tests have the same dependency and need the same treatment, with literal expectations like "2,5" and "30000000000". The test should pin the exact printed line, including the trailing blank after each value.